Opening a very large plain-text message in the reader window is slow and uses a lot of memory. The body is turned into a list of lines and then joined back into one string. The whole text is then poured into the memo in one go, and the raw message is copied more than once while it is parsed. Big messages should open without that cost. When a body is too long to show comfortably, the reader should still let the user get at all of it, for instance by saving it as a .txt file.

Today FillBody takes the text part's lines() and joins them with '\n' before calling setPlainText on Memo1. The HTML branch does the same join for setHtml. So for every body we build a QStringList of each line and then a second full string from it. Parsing makes copies as well: MailMessage::parse runs KMime::CRLFtoLF into a new array, and extractHeaderAndBody copies the body out only so it can be tested for emptiness, while the message keeps its own content. On a large message that is several full copies held at once.

On the MIME side, I want MailPart to hand back the decoded text whole, and I will have lines() split that. The display of the plain body goes through a separate presenter that owns Memo1 and a slot in bottomBottomLayout. It decides how much of a long body to put in the widget, and it offers saving through the form's existing save-dialog path: saveDialogHook() when one is set, otherwise runSaveDialog. That keeps tests able to intercept the dialog. Prepare clears through the presenter so no stale state survives between messages. HTML simply uses text().

In parse I convert CRLF in place and hand KMime only the head for header extraction. A hasBody flag keeps the headers-only path for TOP responses, and I drop the local copy before parse(). Edge cases include a message that starts with a blank line, a head with no blank line at all, and a blank line with nothing after it, which must count as no body. Tests should pin these three, check that lines() still drops trailing line breaks and splits as before, check that save defaults to a .txt name, and check that a short body still shows whole.